The check that the input folder exists and is a folder is written out twice: once in the library's folder listing and once in the tool's recursive input listing. The two copies can drift apart, so the wording and conditions of these errors should have a single source that both paths share.

Today `listFolder` starts by resetting the listing. It then calls `fs::exists` and `fs::is_directory` on the folder and fills `error` with "input folder … does not exist" or "input path … is not a folder". `listInputFolder` on the tool side repeats those two checks and messages word for word before it walks the tree. I am moving that guard into a small exported function in the library. It is declared next to `Listing` with `VELK_API`, so the tool can call it as `Velk::checkInputFolder`. I am not keeping the tool's copy and having the library call into the tool, because the dependency points the other way.

Each caller keeps its own `std::error_code`. `listFolder` still needs it for `directory_iterator`, and `listInputFolder` still needs it for `walk`. Both reset `listing` before checking, so a failed check still leaves the listing empty. Tests should pin down both messages for a missing path and for a plain file, through each entry point.